The agent's policy reader only takes the line formats (compact lines or the table entry's string form). What `show --format json` writes cannot be fed back as a policy, so the table's state cannot be saved and restored. Once read, entries also lose the policy line they came from, so a driver refusal during apply cannot point at the line that caused it. Error messages copy user text verbatim, so stray control characters can garble the terminal. Nothing caps how many entries a policy holds. Policies should accept both formats, and each entry should keep its line.

Today `policyParsed` reads the stream with `getline`, numbers the lines itself, strips comments, splits words, and picks the string-form parser (`entryOf`) or `compactLineOf`. It puts each entry into a `std::map<EntryKey, EntryAction>`. A side map from key to line catches a repeated key and priority as the lines arrive. After that the line number is thrown away: `Policy::entries` keeps only key and action. That is the root of the apply problem. Apply has nothing to name except the step it was on.

I'm changing the policy to hold a vector of entries, each with its key, action and line, and to record `defaultLine` as well. The reading then splits in two. A source object opens the file, tells whether it holds a JSON document, and either hands over the rest of the text or yields lines with their numbers. The line reader keeps its old grammar. The JSON reader lives in its own file and has to report lines too, which is why it maps byte offsets back to lines. Both readers produce the same `Policy`, and the last step runs once for both.

That last step is the duplicate check. The side map suggests keeping the check inside the line loop, but then I would need a second copy for the document reader. Instead I sort the entries by key and then line, and look for runs of equal keys. To keep the old report, I refuse the second line of a run, against the first line of that run. Across several runs I pick the refused line that comes earliest in the file, which is what the streaming check would have hit first. A run of three still names its two earliest lines. The sort also gives apply a stable order.

Number parsing moves to a shared helper, so JSON and lines agree on hex and on limits. Messages now go through `quotedText` and `escapedText` instead of hand-written quotes, and the same goes for Kiv's own exception text. I also refuse control characters outright, except tab, which still separates words. That check runs on the whole line before the comment is cut off, so one inside a comment is refused too. A cap of `policyEntriesMax` entries goes in the line reader, so an oversized file fails at the line that overflows and not later in the driver. The mask check moves to `fmt::format`, where `{:#x}` prints the same `0x` form as before.

Some things leave this file or become public. `fieldNamed` becomes `keyFieldNamed` for the document reader. Apply's private `entryOf`, which builds a table entry from a match and action, becomes `tableEntryOf` here, since other code probably needs it as well. `PolicyError` now takes source, line and reason separately instead of one pre-joined string. Its header and every caller that builds one need a look.

Tests should pin down several things. A repeated key in a file with two duplicate pairs must report the right later line and "same key and priority as line N". A second default must name the first default's line. A tab must pass while a control byte or DEL is refused. An over-range value must be reported with the limit. The line after the cap must be refused. A policy written by `show --format json` must read back to the same entries, and a bad entry in that document must carry a sensible line number.